Binding a push button to an action is done in more than one place, and the copies differ: one sets the caption only when it is non-empty and also sets the tooltip from the hint, while the panel helper always sets the text and never the hint. Buttons should take their caption, hint, state and click from the action the same way everywhere, through the shared binding set.

Right now this file defines `BindButton(QAbstractButton*, Action&)`, declared next to the other page-local bindings. It binds state, sets the text only if `caption()` is non-empty, sets the tooltip only if `hint()` is non-empty, and connects `clicked` to `execute()`. The panel's own `BindButton(QPushButton*, Action&)` repeats most of this, but it always calls `setText` with the caption and never sets a tooltip. The shared header already has `Bind` overloads for combos, date and time edits and `QAction`, so a button overload belongs there. I'll move the body there unchanged as `Bind(QAbstractButton*, Action&)`, delete the local function and its declaration, and switch both the settings page and the readings page to call `Bind`.

The panel helper keeps its name because it also sets a minimum width. It now calls `Bind` for the rest, so panel buttons pick up tooltips, and an empty caption no longer overwrites existing text. A `QPushButton` argument converts to `QAbstractButton*`, and I should check that no other `Bind` overload makes the call ambiguous. A test should check the button's text and tooltip from the action, that an empty caption or hint leaves the widget's value untouched, and that a click runs `execute()`.